Image reading (ReadImage, DecodeImage, DecodeForSave, DecodePaletteText) now reports failures as a structured fault rather than an English string, so a test can check which fault happened without depending on wording. This end-to-end test file still declares a plain string for the error and will not build. It needs to keep the same checks and still print a readable message when a read fails.

In this test file, two places read a PNG: the ImagePixels helper and the ASwatchSavesBackToTheSameBytes test. Each declares a std::string named error, passes its address to plughost::ReadImage, and streams it into the EXPECT_TRUE or ASSERT_TRUE message. ReadImage now takes a plughost::ImageFault instead, and the other test files are moving the same way, so these two call sites no longer compile. The fix is to declare a plughost::ImageFault and turn it into text with plughost::ImageWords when the assertion fails. That needs the words header, plughost/words/image_words.h, included beside the image headers.

I could instead stream the fault's fields directly or add a stream operator for ImageFault. But the other files convert through ImageWords, and one of them compares its output to exact refusal sentences. Going through ImageWords here too keeps the failure text the same everywhere. These assertions only check that reads succeed, so the message matters only when one fails. Nothing else in the file changes. Afterwards I should search for any remaining string error passed to ReadImage or DecodeImage. No new test is needed here: the exact fault kinds are pinned in the damaged-PNG table elsewhere.